Resume places are recorded only when the transport reports that a clip started via a special hook that the application wires by hand to the resume keeper. That coupling is fragile, and clips that start some other way are probably missed. The keeper should notice each new clip from the shared playback state itself, note it once per clip, and ignore changes that only touch the status.

Today Transport::PlaySelected calls hooks_.clipStarted after a successful open. Application::createTransport fills that hook with a lambda that reaches into extras_ and calls resume().notePlaying(). So the resume keeper depends on one call site in the transport, and the transport carries a hook that has nothing to do with it. The slide show already takes app.playbackState(). I'll do the same here: ResumeKeeper takes a const PlaybackState& and connects to its changed signal. PlaybackState::changed fires for status changes too, and notePlaying must not run on a pause. So I keep the last seen clip path in clipPath_ and react only when state.clip().path differs from it. An empty path means nothing is playing. It updates clipPath_ but notes nothing, so the same file playing again after a stop still counts as a new clip.

The clipStarted hook and its field in Transport::Hooks go away. Application drops its lambda, the transport tests drop the `{}` slot, and Extras passes app.playbackState() to the keeper. In the keeper test, each call to notePlaying becomes a helper that sets the playing pair and then calls state.setClip. I add a Paused update for the same path between two clips. The test should pin down that such a status-only change adds no write, and that the existing once-a-second limit still holds, with writes staying at 1 until the full second has passed.